The command-line report produces only an HTML page with no verdict. A user checking a package against tolerances wants that same report to include the fitness verdict. It should be signed with the operator, bench and reference names from the settings, overridable per run. A PDF copy is also wanted.

In this settings file the group key already stores default profile names per type code through openGroup and writeString. Nothing stores the names a protocol is signed with: operator, bench and reference. The CLI report is going to build a verdict via reportVerdict and needs a ProtocolSigning. It should take that from saved settings, with each field replaced by --operator, --bench or --reference when given. So I need a loader and a saver here, next to the profile defaults, so the GUI and the CLI read the same values.

I keep three plain string keys, "Operator", "Bench" and "Reference", in the same group. That is simpler than one packed value and matches how the Default entries are stored. Each key converts between QString and std::string at the edge. A missing key probably reads as an empty string, which leaves that name blank. I still need to confirm readString behaves that way. The test should check that an --operator value appears in the HTML verdict, encoded in Windows-1251.